Headless runs in the cli layer reach into the interactive shell's internals for task checkpoints, session saving, the last answer, terminal output and warnings. These steps are shared by both modes, so they should live outside the shell, letting the cli stop depending on shell code.

This cli file imports shell/helpers.h and shell/terminal.h, then pulls truncate_to_width, last_assistant_text, save_session_or_warn, TerminalOutput, write_stream_text, create_task_checkpoint and warn out of the shell namespace. The steps around a task (checkpoint before it, session save after each turn, the final answer) are not shell-specific. Headless runs need them just as much, so keeping them under shell ties the cli to the REPL. I'm moving them to agent/task_steps.h in namespace kiv. TerminalOutput goes to agent/terminal_output.h. The plain terminal helpers (write_stream_text, warn) go to term/terminal.h.

Because the task-step functions now sit in kiv, code under kiv::cli finds them without using-declarations. Only the term ones still need a using. last_assistant_text leaves shell/helpers and its header comment. The other cli and shell files switch their includes and usings the same way. The truncate_to_width and write_notice tests probably move with their code. They should still pin down that the label keeps 40 columns: a CJK character that would cross column 40 is dropped, a trailing zero-width mark stays, and control characters count zero.